The UI runtime class registry has no entry for the static-text window class, so it cannot be created by name from dialog or resource descriptions the way other widgets can. It should be registered as a window type (based on CWnd) like its siblings, and the shell-class test table should cover it.

This file registers the game's UI classes with IMPLEMENT_RUNTIME_CLASS, each naming its base: CWndDesktop on CWnd, CDlgSkinWood on CDlg, the level and credits dialogs on CDlgSkinWood, and so on. The static-text control is missing. Anything that looks a class up by its string name, such as dialog templates, probably fails to make one. The fix is to include game/ui/StaticText.h and add IMPLEMENT_RUNTIME_CLASS(CStaticText, CWnd) next to CWndDesktop. I am choosing CWnd as the base, not a derived button or dialog class, because static text is a plain window with no special input handling.

In the test, the parameterized UiClassesTest table kShells needs a new row, {"CStaticText", "CWnd", 0}. The 0 means no kFocusable flag, since labels should not take keyboard focus, unlike CButton or CSlider. That row should check that the name resolves, that the reported base class is CWnd, and that the control is not focusable. The header and the class itself still need a look to confirm they declare the matching runtime-class macro.